The "Arxiv" (view history) command hands the contact's history text file to the desktop, which may have nothing that opens it. Reading history should happen inside the program itself. The screenshot suite should also capture this history view so the docs show it.

The file I'm changing is the screenshot test. Right now it records the unread tray icon after two messages arrive and stops there. Once the main form can show a contact's history in its own window through ShowHistory, that window should be photographed with the rest. I'll have another message arrive from 1111 so a history file exists and holds some text. ShowHistory returns null and shows the "no history" box when there is no file, so I check the returned pointer before I grab the window. That also makes the test fail clearly if the history was never written.

The window needs a moment to lay out and scroll to its end, so I wait 200 ms with QTest::qWait before grab(). Then I save the image as history-window.png next to the other screenshots. The test needs the THistoryForm header. Behaviour such as ordering, searching and following new entries is pinned down in the main-form tests, not here.